The GUI test runner always forces the plain offscreen platform. This overwrites any offscreen setting that configures a screen size, so the suite cannot be run on the screen sizes operators actually use. The runner should keep a configured offscreen platform, and it should also run the new menu-walk and screen-geometry test classes.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication, no matter what the environment already holds. Someone who sets "offscreen:configfile=..." to describe a particular screen gets that value silently replaced. The geometry tests then only ever see the default offscreen screen. I want to check that the virtual wall sits beside the main window, and that status bar texts fit, on smaller or odd screens too. For that, the configured value has to survive.

The fix is to overwrite the variable only when it does not already start with "offscreen". Any offscreen variant is kept, while an empty value or another platform such as xcb still becomes offscreen, so headless runs stay headless. I also register the MenuWalkTest and ScreenGeometryTest classes in the table, which puts them under the same WALL_GUI_CLASS filter as the others. A test run with a config file that gives a small screen should show that both windows stay whole and apart, or that the wall gets docked.